The Trials class samples successor states with its own inline cumulative-probability walk. That walk should match the way the shared generative model draws outcomes, so that sampled trajectories follow the same rules, including rounding and zero-weight handling, and the logic exists in only one place.

Right now successor(s, a) draws u from generator_ and walks rows_.forEachOutcome. It skips outcomes with p <= 0, keeps the last weighted one as a fallback in case rounding leaves u at or above the total, and stops once u < cumulative. If the row has no weighted outcome it returns s. The shared drawOutcome in generativeModel.hpp probably does the same cumulative draw, so I'd rather call it with rows_, s, a and the same uniform value and take its .next. Keeping a private copy invites drift from the rules used elsewhere.

I still need to check that drawOutcome skips zero-probability outcomes, uses the same fallback when u exceeds the sum, and decide what it should do for a row with no weight, since the current code returns s there. A test with a fixed seed should pin down the sampled successors, the zero-weight rows, and a case where u lands past a sum that falls just short of 1.